The GUI and CLI format money, PIS, company registration numbers and zero-padded fields by including the persistence layer's utilities header. Presentation code should not need to depend on persistence for this. Formatting should live in a neutral base module with unchanged output.

Right now TFormatos::Valor turns a double into display text by calling TUtilitarios::FormatarValor from persistence/Utilitarios.h. Other GUI forms and CLI commands do the same for FormatarValor, FormatarPIS, FormatarInscricao, CompletarZeros, ApenasDigitos and TextoParaInteiro. The CLI's JSON output uses SQLValor for its "." and two-decimal amounts. So the user-facing layers reach into persistence, among other things, to get string formatting. The cleaner fix is to move these helpers into a base-level TFormatacao in base/Formatacao.h and point every caller at it. I also want to rename SQLValor to ValorComPonto, because the JSON callers have nothing to do with SQL.

In this file the change is just the include and the single call in Valor. Elsewhere it is the same mechanical swap. Some files, such as the saldo recisório form, probably still include Utilitarios.h for other things, and I need to check those. A test should confirm that FormatarValor, FormatarPIS, FormatarInscricao and ValorComPonto produce exactly the old strings, including zero, negative values and the separators the current locale gives. Otherwise the GUI grids and the CLI JSON could drift silently.